Screen recording costs too much on the main thread. Every captured frame takes a full screen snapshot and converts it to a separate image. The encoder then has to swizzle that image back. Together with the encoder work, this competes with the app's own drawing, so the recorder can make the app stutter. The main thread should give the encoder the composited pixels as cheaply as possible, in a layout it can use directly, while normal snapshots keep working.

At present Compositor::render draws every window into a screen-sized cairo surface and then passes it to toImage, which builds a ui::Image scaled by the screen's scale. The recorder calls Screen::snapshot for each frame, so it pays for that conversion and an allocation every time. MovieWriter then feeds the result to swscale as RGBA. Cairo's ARGB32 surface on a little-endian machine is already B, G, R, A in memory, which swscale accepts as AV_PIX_FMT_BGRA. So the cheapest route is to copy the surface bytes straight out. I'll move the drawing into a helper in the anonymous namespace that returns the kept surface after cairo_surface_flush. render keeps its behaviour by passing that surface to toImage, and a new renderBGRA copies into a caller-owned vector. The vector lets the recording hand back reused storage so nothing is allocated per frame. I'll add a static_assert on byte order so a big-endian build fails loudly and doesn't swap the channels.

Rows in the output have no padding. When the cairo stride equals width times four, one memcpy copies everything. Otherwise I copy row by row. Because renderBGRA skips the layoutIfNeeded that a snapshot probably does, the caller must lay the screen out first. The MovieWriter's pixel format and the Picture type have to change to match. A test should render a known colour and check the byte order, and it should check a width whose stride is padded.